When maintenance tasks that need an administrator cannot get a prompt onto the screen, each one is reported as "Not run: the administrator password was not given." That tells the user they refused a password nobody asked them for. Such tasks should say that the administrator prompt could not be shown, in English and in Korean. Reporting the real cause matters so users can fix the setup rather than retry a password.

The maintenance run builds one shell line for every admin task, with marks for each task, and passes it to the admin runner, which today returns only a bool. When no mark comes back and the call fails, every admin task gets notRunText, the password-not-given message. The runner is changing to return an AdminAnswer whose kind tells done, notDone and notShown apart. pkexec's status 127 plus its stderr tells a refusal apart from "No authentication agent found" or "Error getting authority". So here I pick the reason from the answer. notShown gets a new notAskedText, with English and Korean like its neighbours. Any other failed answer keeps notRunText.

The marks check stays first. If the script started at all, the per-task commandFailedText still wins. The model still filters admin tasks when there is no prompt, now through maintRunnable, before the runner could report notShown when pkexec is missing. So this path covers a prompt that could not be shown on a system that has one, such as when no authentication agent is found. A test should use a fake runner that returns notShown and one that returns notDone, with no marks, and check the two texts. It should also check that found marks still give commandFailedText.